Analysis can only run with whatever engine analysis picks on its own. Callers need to start analysis with a specific engine they choose, for example to try a particular engine right away, without changing the default choice. The pane should follow the new session as it does today.

Today CMainFrame::StartAnalysis() takes no arguments. It does nothing if IsAnalysing() is true, creates the AnalysisSession on first use, shows the pane, and then starts the session with analysisEngine() and analysisLineCount(). The engine is hard-wired to that lookup, so a caller cannot pick another one. I keep the no-argument form as a thin wrapper that passes analysisEngine() to a new overload taking a const EngineEntry&. The overload keeps every existing step. The header needs only a forward declaration of EngineEntry, and existing callers stay as they are. I prefer this to a default argument or to briefly changing the stored engine choice, because a caller's choice must not leak into the setting.

In AnalysisSession::start I stop clearing m_hasPosition. That way a position set before the start is searched once the engine is ready. I also emit snapshotChanged right after the reset, so the pane at once shows the new engine's name with no old lines. The early return when already analysing still applies to the explicit engine, so a caller must stop first to switch. A test should pin down three things. The overload runs the given engine and not analysisEngine(). A call while running changes nothing. The pane's snapshot clears when a session starts.